Several declarations in the text scene's constants struct run past the project's line-length limit. These are the Line_* float constants and the three TColor colour constants. Wrap them so every line fits the limit. Values, names and types must stay exactly the same. This keeps the file in line with the formatting being applied across the font and canvas sources.

TText_Scene packs each group of static constexpr constants into one declaration. The Line_X through Line_Phase floats and the Title_Colour, Line_Colour and Block_Colour TColor values overrun the column limit. The other declarations, such as Block_Width/Block_X/Block_Y and Block_Scale, already fit. The related font and soft-canvas sources are being rewrapped the same way, with continuation lines aligned under the first declarator or indented four spaces. So this file should follow the same style.

I'll break each long declaration after a comma. The continuation aligns with the first declarator name, which is what the formatter produces for these declarations. I won't split the groups into separate declarations. That would also fit the limit, but it changes the structure more than a wrap needs to. Nothing about behaviour changes: Block_X still derives from Width and Block_Width, and the colour literals stay as they are. The only check needed is that the file builds and the scene renders identically.